The terminal window keeps waking up while it is idle. The main window re-checks its command states on a fixed 150 ms timer, and the line-edit panel runs its own 200 ms timer for its "Send" button. An open window connected to a quiet board therefore uses processor time with nothing to do. Commands should still enable and disable correctly after user input, window changes and connection or paste state changes, including "Send". Between those events, the window should do no work apart from the cursor blink.

Right now the constructor starts UpdateTimer at 150 ms, and each timeout calls UpdateActions. That walks fRules and sets each action's enabled state. TLineEditPanel polls the same way: its 200 ms QTimer exists only because, as its comment says, the connection and the paste change without telling it. Both timers run forever, even when the board sends nothing. I want a way to measure this, so the UI benchmark should report the processor share of the connected idle window next to its flood numbers.

I'll replace the clock with a TIdleUpdate helper owned by the window. It calls UpdateActions after input and window events and when a state changes, so the header swaps the QTimer member for a pointer and forward-declares the class. I considered keeping the timer and only lengthening the interval, but that still wakes the window and makes the buttons lag. The panel shouldn't need its own trigger either. UpdateActions will emit a new ActionsUpdated signal, and the tools module will connect it to TLineEditPanel::UpdateActions. Then "Send" follows the window's rules on the same schedule, and the panel's timer can go. Its editTextChanged hookup stays, because typing should still update the button at once.

ConnectCom already calls UpdateActions directly. ConnectTcp only sets the two connect actions disabled by hand, so it relies on the idle trigger to refresh the rest. I'm also taking the per-transport icon on ComDisconnectAct out of ConnectCom and ConnectTcp. I need to check where that icon gets set now, so the disconnect button doesn't lose it. A test should check two things. First, actions and the panel's "Send" change state after a connect or disconnect with no timer running. Second, a connected window with no traffic does close to nothing between blinks.